The subsector map has no way to move a world by dragging it. Today the only way is the Move World menu command, which asks for a destination hex to be typed in. Users want to press on a world, drag it onto an empty hex and let go. The move should be one undoable step, and a drop onto an occupied hex should explain why it cannot happen.

Today moveWorld asks for a hex, validates the answer, and then does the rest inline. It looks up the slot for the cursor location and the target, refuses when the target is occupied, copies the world across with the new location, clears the old slot, and records an undo step labelled from cursorLocation(). A drag has the map's column*100+row codes for both ends, not the cursor. So I'll split everything after the prompt into moveWorldTo(fromLocation, location), and moveWorld will call it with cursorLocation(). That keeps one code path, so the "already holds a world" message and the undo text "Move %1 (%2) to %3" come out the same from menu and drag. The undo label must use fromLocation, not the cursor. The new function also needs its own guard. It returns quietly if either slot is below 1 or the source slot holds no world, because a drag can start on an empty hex.

The map view must report drags. It emits hexDragged only when the press moved past the start-drag distance and both ends are distinct hexes. A left click becomes pointerPressed on release. MainWindow connects hexDragged to moveWorldTo. The test should check several things. A drag from 0305 to the empty 0404 moves Coldharbour, and the undo text reads "Move Coldharbour (0305) to 0404". After undoing that, a drag onto 0101 gives the "already holds a world" message.